When the main window moves to a monitor with a different DPI, or starts on one that is not 100 %, its pictures stay at the 100 % scale. This covers the caption-bar button's six pictures, the image lists, the refresh and backup overlays, and the alert's picture. They then look blurry or wrongly sized next to the rescaled controls. The window should show the art drawn for its current DPI, both at creation and after each DPI change, and should keep whichever alert picture is showing. A caption-bar picture that is missing should still stop the program at start-up.

Today runProgram loads one TNCAPictures with loadNCAPictures() at the design DPI before any window exists, and hands TFrmMain a const pointer to it. giveNCAPictures decodes those same pictures whatever the window's DPI is. declareComponents fills Img16 and Img48 and sets the two overlays with no DPI at all. The cause is that the pictures are fixed at start-up, before the window knows its monitor, and nothing reloads them when the DPI changes.

I'll keep loaded sets per art scale in a small store, TNCAPictureStore, keyed by artScaleFor(dpi) so that nearby DPIs share one set. Each set is loaded lazily on first use and held until the program ends, and the window takes a non-const pointer to the store. runProgram still loads the 100 % set up front, so a missing resource fails the start as before. The rest are loaded when needed, and a later miss throws as loadNCAPictures does. Loading every scale eagerly would also work, but it costs memory and start-up time for scales that are never used.

For the reload hook, dpiChanged on each control looks like the obvious place. But it runs mid-rescale, and a picture that sizes its control would then be scaled twice. So TControl::changeDpi will call a new virtual, dpiApplied, once the whole tree has its new size. TFrmMain overrides it to run takePictures (the image lists and overlays for dpi()) and then giveNCAPictures. The alert's picture is copied from Img48, so I need to remember its index in FAlertImageIndex, with -1 meaning none, and copy it again after refilling. TFrmAbout and TFrmWC need the same override, and fillImg16, fillImg48, pictureRefresh and pictureBackup need a dpi parameter. The existing caption-button test should build a store and compare against forDpi(96). A test that moves the window to a new DPI should probably check the larger picture widths and that the alert picture is kept.